Compacting a Jet 3 or Jet 4 database whose pages are encrypted is refused today, so users with encrypted files cannot compact them at all. Encrypted databases should compact too, and the copy should stay encrypted under the same database key and never be written in the clear.

Today the header probe's comment says encrypted sources are refused, because the copy must never be written in the clear. The probe already returns `database_key` next to the page layout, so the compactor has what it needs. The refusal only made sense while nothing could read the source in the clear and re-encrypt the copy on write. Now there is a shared page cipher: a `DecryptingFile` for reading, an `EncryptingFile` for writing, and `ReadInTheClear` for verifying. That lets the compactor work on plaintext pages and lets its output be encrypted with the same key, so the refusal can go. In this header I rewrite the top comment to say that page 0 supplies the page size and the database key, and that an encrypted source is read through a `DecryptingFile`. I also note on `database_key` that it is the value page 0 stores, and that a nonzero value means the pages are encrypted.

The key has to flow through the rest of the compact path. Verification of the copy should decrypt with the same cipher every reader uses, and it should fail if the copy's header holds a different key than the one it was written with. Repair probably needs the same treatment, along with its scratch files. Tests should cover two things. First, an encrypted source compacts into an encrypted copy that carries the same key. Second, page 0 of the copy stays readable where it should, since the cipher skips page 0.